Thumbnails are slow to appear and work is wasted when several views ask for the same picture. Each photo view makes its own thumbnail maker, so two screens showing the same photo each make it. Within one maker, if a second client asks for a picture that is already queued by another client or already being made, its request is silently dropped and that client never gets the image. I want one thumbnail maker shared across the app, where every client that asks for a picture is told when it is ready. Work for one picture should still be done only once.

Today `ThumbnailMaker::want` first drops every waiting entry that belongs to the calling client. It then collects the keys still queued by other clients into a set. A job is skipped if it has no `make`, is already cached, is already in `m_running` (a set of keys), or its key is already queued by someone else. The skip avoids making the same picture twice, but it throws away the job's `done` too. `startMore` captures that single `done` in the completion lambda, and `finished` calls only it. So whenever two clients want the same key, only the one that queued first is called back. Until now each view created its own maker, so two views never shared one and the loss went unseen. But every screen also made its own copies of the same thumbnails.

I want one maker per process, so work is shared between screens. For that, each key has to carry a list of callers instead of one. I'll make a waiting entry hold the key, the `make`, and a list of waiters (client plus `done`). `m_running` becomes a map from key to the waiters of that running job. In `want`, a job for a running key adds its caller to that running list. A job for a key already queued adds to that entry's list. Only a new key makes a new entry. The helper that adds a waiter skips a client that is already there, so one client asking twice for one key does not get two callbacks. `finished` takes the waiters out of `m_running`, stores the image in the cache, calls each `done` that is set, and starts more work.

Looking up queued entries by key should not mean scanning the queue, so I'll keep `m_waitingByKey` pointing at entries in `m_waiting`. Those stored iterators have to survive pushes and erases elsewhere, so `m_waiting` must become a `std::list` in the header. The header also needs the new `Waiter`/`Waiters` types, the map types, and the revised `finished` signature. When a client's new `want` call empties a queued entry, that entry has to leave both the list and the index. Otherwise a picture nobody waits for anymore would still be made. Running jobs cannot be withdrawn: they finish and go into the cache regardless.

For the shared maker, a function-local static held behind `sharedInstance()` and `setSharedInstance()` is enough. It is created lazily with the default budget and queue, and both functions assert the main thread, as `want` does. Tests can install a maker driven by a held queue, so they can count and step jobs. Callers change too. The photo view stops owning a maker and goes through a window helper that maps visible indexes to sources. The image loader's `setImageMadeBy` path has its own duplicate maker logic and probably goes away, so its users need checking. `forget` probably has to be reviewed against the new per-key waiter lists.

Edge cases remain. A job whose `make` throws still ends through the existing catch, reaching `finished` with no image, so its slot is freed and every waiter is called with null. If `finished` runs for a key that is somehow not in `m_running`, the image is still cached and no one is called. `m_made` still counts one per key made, not per waiter.

Tests should pin down several things. Two clients wanting one queued key both get the image from a single make. A client asking for a key that is already running is still called. A client that re-wants without a key leaves that key's queue entry, and the entry is dropped if no one else waits. At the list level, a fast scroll to the end of a long upload list should make no more thumbnails than the window of tiles around where it stops. Each visible tile should show its own photo's colour.